Today the location table support can only turn a TMC message's primary location into a short "road: place" string. It ignores the message's extent and direction, so a user sees where a jam starts but not how far it reaches, which places lie along it, which way the held-up traffic is going, or where the points are on a map. The wanted outcome is that a decoded message can be placed on the road as a whole stretch. That means both ends named, the points between them in order, coordinates where the table gives them, and the direction of travel. A stretch should be reported only when the table actually knows the primary location. Nothing may be guessed.

Right now `LocationTable` holds a vector of `Location` records sorted by (cid, tabcd, lcd). Each record stores its type as a string and its road number, name, first name and second name as copied strings, along with the road, segment and area codes. `Describe` finds one location and turns it into words. No record keeps the POFFSETS links, so I can't follow the chain from one location to the next. Coordinates are also thrown away, and so are junction numbers. That is why the extent and direction bits of a message go unused.

I'll add a public `Stretch(const TmcMessage&, TmcStretch&)`, which returns plain structs. The monitor can then write words and JSON from it however it likes, rather than parsing a sentence back apart. A `TmcPlace` holds the location number, a single-char type, the first and second names, the junction, and optional WGS84 coordinates. A `TmcStretch` holds primary, secondary, the steps taken, a chainEnded flag, the road number and name, `towards`, and the ordered points. A segment can appear among those points, and in that case its own points stand in for it.

The walk goes like this. I follow the positive offsets `extent` times when the direction bit is 0 and the negative ones when it is 1. If the chain runs out early, I stop there and set chainEnded, and `steps` records how many offsets I actually followed. `towards` needs care. The problem stretches from its head back against the traffic, so the held-up traffic travels from the secondary location to the primary one. That means the road's first named end for bit 0 and its second for bit 1. This is the reading I'm choosing of ISO 14819-1 and -3, and I'll state it in the header. When the primary location isn't in the tables, or the service is encrypted, `Stretch` returns false and leaves `out` empty. I won't return a half-filled guess.

Storage changes to make this fit. Names move into their own `names_` vector sorted by (cid, nid), and each location keeps only the ids. The type becomes a char. Each location now carries its negative and positive offsets, its x/y in 10^-5 degree plus a hasCoordinates flag, and its junction. To expand a segment into points I need `bySegment_`, an index of points sorted by (cid, tabcd, segment). That way every lookup stays a binary search. I'll give every Location field a default of -1 where it means "none", so a row with a missing column can't leave garbage behind. Helpers stay private: `Lookup` (PI to country to `Find`), `RoadOf`, `NameOf`, `Span`, `PlaceOf` and `AppendPoints`. The class comment can now honestly promise that a country loads in a fraction of a second and a lookup takes logarithmic time. That also pushes me to rewrite the loader to read each file whole through the platform file layer and slice its fields as views, rather than going through ifstream and stringstream.

Other pieces move too. The monitor needs `JsonString` exported, along with `RoadWords`, `PlaceWords` and `StretchWords`, so the message text and JSON can carry road, places and direction. `Describe` keeps working as before for the "location_text" member.

A test should build a small ring-road table in UTF-8 with non-ASCII names. It needs a road, a segment, and points with signed coordinates and offsets. Against that table it should check the points in order, the secondary location for both direction bits, the `towards` end, chainEnded when the extent goes past the end of the chain, the coordinates converted to degrees, and that an unknown or encrypted location returns false and leaves `out` empty.